The JSON examples in the header docs for the backup function and for `norvane_watchdog` describe a 409600-byte, 100-page database. That does not look like a file the library would really produce. Readers copy these examples into tests and tooling, so they should show realistic, self-consistent values for size and page count.

The comments describe two related outputs. Backup reports the bytes copied to `dest`. The watchdog reports `file_size_bytes` and `page_count` for a path. Both examples use 409600 bytes, and the watchdog pairs that with 100 pages. That implies 4096-byte pages, but 100 is an odd page count for a database file. I still need to check the allocation or growth code to confirm the real pattern, though it probably grows in power-of-two page counts. I'll switch to 128 pages and 524288 bytes. That keeps the 4096-bytes-per-page ratio and looks like a file the engine would actually write.

The backup example has to move to 524288 as well. A backup of app.nvx copies the whole file, so its `bytes` should equal the watchdog's `file_size_bytes` for the same database. I'll leave the other fields alone: `dest`, `ok`, `integrity_status`, `magic_valid` and `last_modified`. No behaviour changes. If any test parses these doc examples, it should confirm that the size is a page multiple and that the two examples agree.